The deletion screen's tests also check that the main menu's "BORRADO DE DATOS" button opens the screen. That repeats routing the main menu's own tests already cover for other buttons, and it ties these tests to the main menu. The deletion tests should cover only choosing the range and confirming. The menu route should be checked with the other menu routes, keeping the suite smaller and each test in its natural home.

Today `TheMenuButtonOpensTheScreen` does its own setup. It builds a `GuiState`, writes a general data line, constructs and shows a `MainMenu`, and hooks `WhenModal` to record the modal's `objectName` and close it. It then presses at (300 + 100, 315 + 13) and expects "borrar". That is the only reason this file includes "app/vetra.h" and mentions "the way in from the main menu" in its header comment. The menu tests already have an `Opens(point)` helper that answers which screen a press opens, with entries for "datosgen" and "jornadas". One more line there with the same point and "borrar" says the same thing more cheaply than a second hand-built menu.

So I delete the test, drop the include, and trim the header comment to the range and the confirmation. In the menu test I add the `Opens` assertion with the identical coordinate, so the route stays pinned. I still need to check that the menu test's setup leaves the deletion button active. The removed test wrote a general data line first, and `Opens` has to open the screen under its own state too.